Schedule files made by other tools or by older versions of the program have a 予定表 table with no index on 年月日. Every lookup by date then scans the whole table, and large files become slow to browse. When the program opens a writable file that lacks such an index, it should add one once and keep it in the file. While that one-off work runs, the user should see a wait cursor. Read-only files, and files another program is currently writing to, must still open and read normally with no index and no long stall.

Today DataControl::ensureOpen simply opens the connection and nothing checks the schema. Files from createScheduleFile probably already carry a suitable index. Plain CREATE TABLE files, which other tools or older programs produce, have none, so per-date queries on 予定表 are full scans. My plan is to run a check right after open in ensureOpen and add the index only when no index of 予定表 has 年月日 as its first column. I do the check with pragma_index_list joined to pragma_index_info at seqno 0. Matching on the column, not on an index name, means a user's own index on 年月日 counts and I don't add a duplicate.

The guard cases matter. If sqlite3_db_readonly reports the main database read-only, I skip the whole thing. If the pragma query cannot be prepared, for example because the file isn't a database or the schema is locked, I treat the index as present and leave the file alone. I lower the busy timeout to a short value while I try BEGIN IMMEDIATE, the CREATE INDEX and COMMIT, so that a file another program is writing gives up quickly. On failure I issue ROLLBACK, and afterwards I restore Connection::kBusyTimeoutMs. Errors are swallowed on purpose: the index is an optimisation, not a reason to fail the open.

Building the index on a big file can take a noticeable time. I add a settable hook that is called with true before and false after. main sets it to a wait cursor and calls QApplication::sync, because the event loop isn't running yet at that point. The test should cover five cases: plain, created, own-index, read-only and locked. It should count the indexes that start with 年月日 afterwards and check that reading still works. The benchmark helpers need a plain-file option so they exercise this path.